When a user has used up nearly all of the system's inotify instances or watches, a new watcher quietly falls back to polling, and the checker says nothing about it. The checker should warn when the user is close to either limit and say how to raise it, so that slow reaction to changes has an explained cause.

In check_watching the checker reports on whether nowplaying-watch is notified of changes to the document, but it never looks at how much of the user's inotify allowance is already in use. A watcher needs one instance, plus a few watches for each station. Once fs.inotify.max_user_instances or max_user_watches runs out, the watcher gets no notifications and polls, and the user has no way to see why. I will read the current use and the limits through a helper in a new notification_limits header, which yields a NotificationUse. The checker warns when four or fewer instances are left, or when watches pass nine tenths of the maximum. If a limit reads as zero or is unknown, it is skipped so the checker stays quiet. Each warning names the sysctl and gives a command to raise it.

The watcher also has to say that it polls in this case. The start-time message goes away, and watch_paths reports the missing notifications when it sets up polling. A test should hold every instance with inotify_init, then run the checker and expect "warning  this user holds". Then it releases the instances and checks that a watcher still passes changes, that its status shows polling, and that it logs the no-notification reason.